Computing a phase's state at a given temperature and pressure is too slow and sometimes gives the wrong answer, and equilibrium iterations call it hundreds of times. Each call works out the full property set when only ln phi, and optionally its composition Hessian at constant T and P, are needed. Following a root from a nearby density can also go wrong. It can slide onto a root of the other kind, such as a liquid's density landing on a light root, and still report the result as followed. For stiff liquids, the follow can also fail to converge at all. Calls should be cheaper, with ln phi and Hessian unchanged, and a follow that crosses between phase kinds should be refused.

At present, `phase_at_pressure` finds a density, either by following Newton from a supplied `near` or through the ordinary search. It then calls `properties` with composition derivatives requested when a Hessian is wanted, and shifts ln phi by ln(p_root/P) so that ln f is exact at the state found. That full property routine costs about as much again as the amount derivatives on their own. Since this runs inside the stability and flash loops, that cost adds up. I can build ln phi straight from `amount_derivatives` at (T, V = 1/rho) on the normalised composition, using mu_res/RT − ln Z with Z = P/(rho·RT). That keeps the same "Z taken at P" convention the old shift produced.

The Hessian needs more care. `amount_derivatives` gives it at constant T and V, and the phase needs it at constant T and P for one kmol. The correction adds 1 + dP/dn_i·dP/dn_j/(RT·dP/dV). I form dP/dV from the density slopes at the root, and each dP/dn_i as RT(rho − d_v_i) from the `d_v` span that `amount_derivatives` fills. The `d_v` buffer is only sized and wired into the output when a Hessian is requested, so the plain ln-phi call does no extra work. Mole fractions are normalised into a scratch buffer first, because the input may not sum exactly to one.

`density_near` has three problems. The first is cost: every Newton step calls `density_slopes`, which recomputes segment diameters, moments, dispersion sums and integral coefficients, none of which depend on rho. The residual now offers a `density_line` for a fixed T and x that forms those pieces once. The follow should use `line->at(rho)` per step. Its results must match `density_slopes` bit for bit, or the root would disagree with the pressure that the properties report. A test on the residual side already checks that equality in both density orders.

The second problem is convergence. The test |Δ| ≤ 4e-16·rho is never met for a stiff liquid, whose last steps swing between neighbouring doubles, so the follow gives up and falls back to a cold search. Newton converges quadratically here, so a relative step of 1e-10 already puts the next iterate within rounding of the root. I scale that bound by min(rho, rho_max − rho), so it tightens near the packing limit, and keep 4e-16·rho as a floor.

The third problem is the one that gives wrong answers. Newton started from an ethane-rich liquid's density, applied to a methane-rich composition that has no dense root, walks down onto the light root. The factor-of-2 guard does not catch every such case, and the result is accepted as a followed liquid. I refuse any converged root that lies on the other side of `kDenseRoot·rho_max` from `near`. The phase has changed kind, so its own search should decide. Placing this check at convergence rather than per step lets Newton pass through intermediate values freely and judges only the answer.

Tests should pin down two things. For the five-component PC-SAFT mixture at 200 K and 50 bar and at 250 K and 100 bar, a follow from the ethane-rich liquid onto the methane-rich composition must come back not followed, with rho and ln phi equal bit for bit to the cold search. Separately, ln phi and the Hessian should match `properties_at_pressure` at the same root, for a liquid and a vapour, including a case at higher pressure.